The editor's "Блоки" sheet is still empty. Users can't see how an opened .mob file is laid out in blocks, can't look at the raw bytes of unknown blocks, and can't swap one block for a version saved to a file. This is wanted inside the editor: a block replaced there should be a single step that Ctrl+Z / Ctrl+Y take back and redo, both on that page and from other pages such as Objects. It should mark the document modified, and after saving, the block table should show the file as it was actually written.

Today the window builds its six sheets, and the Blocks sheet is created but nothing fills it. InstallPages adds the Mass Change page and then the map page, with nothing in between for blocks. The Blocks page is being written separately, with its own tests, so what I need here is to install it and then pin down how it fits with the editor-wide history. The page tests say the page keeps its picture and reads nothing while the busy lock is held. That means I shouldn't add it to the lock's list. A comment where it gets installed should say so, so nobody adds it later.

The risky part is undo routing. The existing history test already checks that Ctrl+Z and Ctrl+Y work on record edits everywhere except the script page. A block replacement has to go through the same session history as one command. If it doesn't, the keys won't reach it from the Blocks page or from the Objects page. I'd rather the page push a command into the shared history than keep an undo stack of its own. A separate stack would split Ctrl+Z by page, which is exactly what the existing test guards against.

For the test I'll open a generated zone with 60 records and switch to the Blocks sheet. I'll check the tab text is "Блоки" and that the table has its 6 top-level rows. Then I select row 1, the first unknown block, and give it focus. The replacement is the original bytes plus one extra byte, with the size byte at offset 4 patched to the new length. The page refuses files that don't frame exactly one block of the same type, so the size has to be right. Writing it as a single byte only holds for small blocks, so I'll assert the original is under 255 bytes before relying on that. The file is chosen through the fake prompts, and then I click ReplaceBut.

After the replacement, UnknownBlocks[0].Data should equal the new bytes and the window title should gain the " *" mark. Ctrl+Z on the page should restore the original in the document. The hex view should follow as well, otherwise the page would show stale bytes after an undo. Ctrl+Y should bring the replacement back. Then I switch to the Objects sheet, focus its tree, and press Ctrl+Z again, which should take the block back from there too.

Last comes saving. I redo, press Ctrl+S, and assert MobModified is false. The table's Changed flag for block row 1 should then be off, and the block's size in the layout should equal the replacement's length. That proves the table re-reads the written file rather than keeping its pre-save picture. The test needs QTreeView, fstream and the page and hex view headers included.